In DrawUnscaledRect, the per-thread scratch span is sized to the row width whenever a mask is present, even when the draw takes the path that writes straight into the target and returns early. That is wasted work on every such call, and it can grow a thread-local buffer that is never used. The scratch should be prepared only on the path that needs it.

Right now, once the overRows early return is passed, DrawUnscaledRect declares the thread_local vector span and, if mask is non-null, resizes it to n. Only after that does it check whether the program's result can be stored straight into the target. When it can, the code hands mask's own pixels and its Pitch() / 4 to the direct routine and returns. The span is probably used only by the per-row loop that follows. So on the direct path the resize is pure cost, and a wide rect leaves the thread's buffer holding capacity it never needed.

The fix is to move the declaration and the resize below the direct-path return, just ahead of the row loop. Nothing else in the function has to change. I still need to confirm that the direct routine never touches span, since of the mask it receives only its memory and pitch. Tests should cover a masked draw on the direct path and a masked draw that goes through the row loop, for example one where the image is the target itself. Both should give the same pixels as before.